The CPU core has two namespaces whose names differ by one letter: `flag` holds the condition-code bit masks, and `flags` holds the helpers that compute flag results. The opcode switch opens `flags` with a using-directive while it spells out `flag::C` in many places, so it is easy to read or type one for the other. The bit masks also live in the main CPU header, so anything that needs them has to include the whole CPU. I want clearly distinct names for the two groups, and the bit masks available from a small header of their own. Behaviour must not change.

Today the CPU header defines `namespace flag` with the condition-code masks: C 0x01, V 0x02, Z 0x04, N 0x08, I 0x10, H 0x20, and `alwaysSet` 0xC0. The opcode implementation includes a header called `Flags6803.h`. In `executeOpcode` it writes `using namespace flags;` so that helpers such as `subtract8`, `add8`, `setLogical8`, `decrement` and `shiftRight16` resolve without a prefix. Right beside those calls are many explicit `flag::C`, `flag::I`, `flag::V` and `flag::alwaysSet` references, in TAP/TPA, CLV/SEV/CLC/SEC/CLI/SEI, SBCA/ADCA and their B forms, RTI, SWI, and `applySnapshot`. `branchTaken` also decodes `flag::C/Z/N/V` from `cc`.

The real problem is naming. `flag` and `flags` sit one character apart and mean different things: constants on one side, update rules on the other. A reader of `cc & flag::C` next to `using namespace flags` has to stop and check which is which. A typo compiles cleanly whenever the name happens to resolve. The second problem is where the masks live. They sit in the CPU struct's header, which also pulls in the debugger, machine and memory map. So the flag-rule code, and anything else that only tests a bit, probably has to depend on the whole CPU to get seven constants.

My plan has two parts. The bit masks move into their own small header as `ccbit`, which the CPU header then includes. The rule helpers' header and namespace become `FlagRules6803.h` and `flagrule`. Each name then says what it holds, and no two differ by a letter. I considered renaming only `flags` and keeping `flag` for the bits. But `flag` alone still reads as "a flag" rather than "a bit mask of CC", and the bits still need a lighter home. I also considered keeping `flag` as a namespace alias during the change. I'd rather not, because it keeps the confusable name alive, and the set of users is small enough to update in one pass.

Every mask value has to stay exactly as it is. In particular, `alwaysSet` stays 0xC0, since TAP, RTI, `reset` and `applySnapshot` OR it into `cc`, TPA ORs it into A, and the member initializer `cc = ccbit::alwaysSet` depends on it. The opcode file changes are purely spelling: `flag::` becomes `ccbit::` and the using-directive names `flagrule`. No branch, carry-in or interrupt-mask logic should move. I'll watch for unqualified names that might now resolve differently under `using namespace flagrule`. That matters only if the rules namespace happens to declare something named like a bit, which probably it doesn't, but I'll check.

The same rename reaches beyond this file. The interrupt and timer code tests and sets `cc & flag::I` in `checkTimerEvent`, `checkIrqLines`, `enterInterrupt`, `writeInternal`, `setInputLine` and `reset`, and it ORs in `alwaysSet` at reset. The opcode tests build N/Z/V/C locals from `flag::` and check SWI's `0xC3 | flag::I`. The program and timer tests mask `cc & flag::I`. The rules header itself probably includes the CPU header just for the masks, so it should switch to the new small header. Any debugger or disassembler code that names these masks still needs a look.

Since this is a rename, the main test is that everything builds and the existing suites pass unchanged. The SWI test pins down that the I bit is set on top of the stacked CC. The timer tests pin down that CLI/TAP unmasking is deferred by one instruction and that entry sets I. Branch tests cover the C/Z/N/V decoding in `branchTaken`. It would also help to have one check that the new header's constants equal 0x01 through 0x20 and 0xC0, so a future edit to the masks fails loudly.